Dragging a pop-up by its artwork does not end cleanly. Under a window manager that moves windows itself, one press can ask it for the move more than once. The second request starts a move whose button is already up, so the window sticks to the pointer until the next click. Where the pop-up moves itself, a release it never sees leaves the drag running. Every pop-up should ask for exactly one move per press and stop following the pointer once the button is released. Tests should cover both cases for every pop-up.

Today `PopupFrame::mousemove` fires on every move whose flags are the left button alone. Each time, it releases the capture and sends itself a `wm_nclbuttondown`/`htcaption` message. `PopupFrame::event` catches that message and calls `startCaptionDrag`, which asks the window handle for `startSystemMove` and otherwise falls back to its own drag with `m_dragging` and an anchor. The trouble is that Qt keeps delivering the moves it had already queued before the window manager took the mouse, each with the left button still held. Each one asks the window manager again. The second request starts a fresh move after the button is already up, and the window trails the pointer until the next click.

The condition has to be once per press, not once per move. I'll add an `m_pressed` flag that a left-button `mousePressEvent` sets and the release clears. `mousemove` acts only while the flag is set and clears it before starting the drag. A suppression based on timing or on counting moves would be fragile. Tying the request to the press is exactly the rule the user expects. While I'm in here, the round trip through a synthetic message and the `event` override adds nothing, so `mousemove` can call `startCaptionDrag` directly.

The fallback path has its own gap. If the release lands somewhere the pop-up never hears about, `m_dragging` stays true. `mouseMoveEvent` should drop the drag whenever a move arrives without the left button in `buttons()`, so the next stray move does not carry the window along.

To test the window-manager path without a real window manager, I'll move the call to `windowHandle()->startSystemMove()` into a protected virtual `startSystemMove()`. A test subclass can then override it to count requests and claim success. The test needs events that behave like a real pointer. So I'll drive the `QWindow` through `QTest` with global positions mapped to local ones, rather than sending `QMouseEvent`s straight to a widget. The grip point must be bare artwork. The strip at half the width, 4 pixels down, should be clear of every control, and the test should assert that `childAt` is null there.

The counting test should press, send three moves as the late queued ones would, and expect one request. After release and a further move, still one. The pop-up must not have moved itself. A second press and drag should make it two. The fallback test runs over every pop-up name. With no window manager taking the move, the window should shift by the pointer's travel since the first move after the press, and stay put after release and further moves. A second press should drag again and drop again. `systemErrors` should stay at zero throughout.

The layout tests compare exact unit rectangles through the `units` helper, and those tie them to one placement of the controls. For `w_zixunbak2` in particular, what matters is that the controls follow the window's right edge at the size it ends up. I'll state relations instead. The close button sits within a few pixels of the top right. The minimise button, where there is one, sits flush to its left. The caption is at the left, clear of both. The page lies below them, spans the width and covers at least two thirds of the height. The test buttons sit side by side in the lower half of the page. Picture-button tests elsewhere probably want the same loosening. The `DispatchScope` and `currentMessage` test should go if nothing needs the dispatched message any more, but that still needs a look.